During a run with live states shown, every live-state redraw repaints every component on the sheet, even those whose pin states look the same as last time. Redraws should repaint only components whose shown state actually changed. This cuts needless painting on large sheets while keeping the display correct.

Today TSheetView::LiveStateRedraw invalidates every component in the plan on each pass. For the basic gate class, what DrawPinStates paints depends only on whether a run is on, which inputs show high and which outputs are at or above kThreshold. So I can fold exactly those into one number per component and repaint only when it differs from the number last shown. Any class whose DrawPinStates paints more than pin states, such as the front-panel and window-like components that override it, has to opt out by returning an "always redraw" value. The base default should be that opt-out too, so unknown classes stay correct. The folded value must never collide with that sentinel, so I nudge it away if it does.

The stored last-shown key has to be reset wherever the display is rebuilt. That means at run preparation and when live states are toggled, otherwise a stale match could skip a needed paint. The running flag must be part of the key, because outside a run nothing shows high. A test should chain two inverters and check the following. The keys differ between the two and the first one's key does not equal the sentinel. A step changes only the driven inverter's key, and leaving run mode changes it again. A redraw actually paints the output tip green, then silver after the output goes low.